When a signed document is verified and its content extracted to a file, a failed write (for example on a full disk) goes unnoticed and leaves a truncated content file behind, which can be taken for the whole content. A failed write should leave no partial file, while verification of the signature still goes on.

Right now extractContent reads the content stream in blocks and hands each block to writeAll, which returns nothing and stops quietly on a failed write. So the caller in verifyDocument learns only whether reading failed. A half-written file stays on disk, and the same is true when reading fails partway. I have extractContent report the write outcome through an out-parameter instead of returning false. The digests still need the whole stream read, and a write failure should behave like a file that cannot be opened: no error, and the checks go on. After the first failure I stop writing but keep reading.

When out is valid and the read or a write failed, the caller should discard the file. I truncate it first, then unlink it only if the path still names the same device and inode. That way I never remove a file that has since replaced it. Tests should cover a failing writer, meaning the file is gone and the verification result is unchanged, and a failing read, meaning no file is left.